When a Lua script calls setMaxTranslation with a value the physics world rejects, the resulting error doesn't say which script function caused it. Script authors need the error to name setMaxTranslation so they can find the offending call quickly.

Right now GameLua::setMaxTranslation just forwards the value to PhysicsWorld::setMaxTranslation. If that throws a lang::Exception, the message reaches the script unchanged, with nothing tying it to the Lua-facing call. I want to catch lang::Exception at this boundary and rethrow a new lang::Exception whose message is prefixed with "setMaxTranslation: " followed by the original what() text. I'm not putting the prefix inside PhysicsWorld because that layer doesn't know about scripts and probably has other callers. Catching only lang::Exception leaves other exception types to propagate as they do today. This file needs the lang/Exception.h include.

The max translation is process-global, so any test that sets it, valid or not, has to put the default back afterwards. The test harness has a guard that restores kDefaultMaxTranslation when it goes out of scope. A test should make a bad call through Lua and check that the error message starts with "setMaxTranslation:" and still contains the underlying reason. It should also make a valid call to confirm it still takes effect.